The replay engine keeps its position, tempo, pending pattern effects and channel state in globals, and nothing returns them to their start state. The offline renderer and tests run the engine several times in one process, so later runs inherit leftovers from earlier ones. A reset to program-start state is wanted. Separately, starting playback at a negative order should start from the first order instead.

The engine's state is file-level globals: mod_playing, source, the tick, row, order and pattern counters, samples-per-tick, speed and bpm, pending jump, delay and loop values, aperiod, avolume, aflags, and the channels array. They begin at zero once per process. zindlePlay cuts voices and does some per-channel setup, but I doubt it clears all of these, probably not a pending pattern jump, delay or loop. So a second render in the same process can differ from the first. I'll add zindleReset, declared in the header, which zeroes every one of these and sets each Channel to Channel{}, all under SDL_LockAudio so the audio callback never sees a half-cleared state. A full reset suits the renderer and tests better than making zindlePlay clear more, because zindlePlay is also the normal way to start playing and should keep its current behaviour.

I'm also making zindlePlay clamp a negative order to 0, since no order entry comes before the first. A test should render the same module twice with a reset between the runs and expect identical output, including after a module that leaves a pattern jump or loop pending. It should also check that a negative order plays the same as order 0.